The "does this attribute's link resolve, and to what" test is written out by hand in several places: value(), set_value(), sync_registration() and break_link(). Each copy repeats the null checks a little differently. I want one shared way to ask it, so the places can't drift apart, with no change in behaviour.

Right now every caller checks `link` before calling `link->attribute()`, and each spells it out its own way. value() loops while `answering->impl->link && ...->attribute() != nullptr` and then calls attribute() a second time. set_value() has the same pair of checks in its early return. Its chain loop uses a ternary in the step. sync_registration() and break_link() repeat the same pattern, and break_link() also calls attribute() twice. That is a lot of copies of one idea, and it is easy for one of them to drop a check.

I'll add a small const helper on Impl, next to link_pointer(). It returns the resolved target or null. I could have kept the inline tests and just tidied them. A named helper is better because every caller's condition collapses to "target is non-null", and the value can be bound once and reused.

There are some edges to keep in mind:
- A link that exists but doesn't resolve must still count as no link.
- value() must still stop at the last attribute that resolves.
- set_value()'s chain order must stay the same.

Tests should cover three cases: chained links, a dangling link, and break_link() on an unresolved link, which should stay a no-op.